Building the installer twice from the same inputs does not give the same Setup.exe. The language containers inside get a fresh RC4 key and the current time stamp on every run. Builds should be reproducible byte for byte, so the installer test should require identical images.

The test SameInputsGiveTheSameEntries builds twice and compares each entry's path and offset. Its comment admits that everything except the language containers' fresh RC4 key and time stamp repeats exactly, so it never compares the whole images. The cause is probably the signing of language files. It picks a random key and stamps the current time. With SetupSources now carrying LangSignOptions, whose defaults derive the key from the inputs and fix the time stamp, the build no longer has that source of drift.

Rather than relax the test further, I tighten it. I keep the per-entry checks, because they locate a difference when one appears. I also assert that strFirst equals strSecond, using EXPECT_TRUE on the comparison rather than EXPECT_EQ, because printing two whole executables on failure would swamp the output. The comment changes to say that the same inputs give the same entries and the same bytes.

One edge case still needs a look. If SOURCE_DATE_EPOCH is set in the test environment, both runs should still pick it up alike, so the test stays stable.